Listing pushpins is slow. For every row, reading a feature's symbol or balloon state goes back to the layer's data source: once to confirm the feature exists or to fetch its join key, and again to build the layer's expression scope for the layer symbol. The caller has usually just read that feature already. A long pushpin list should cost no extra data-source query per row.

At present `FeatureStateStore::value` takes a feature ID. When the state has no field, it calls `checkFeature`. Otherwise it calls `featureKey`, which runs `layer.getFeature(featureId)` only to read the join attribute. So every symbol or balloon lookup does a feature fetch, even though the listing code has the `QgsFeature` in hand. On top of that, `layerSymbol` builds a full `QgsExpressionContextScope` just to read one variable. I'll make the readers take a `const QgsFeature&` that the caller has read and found, so the existence check goes away. I'll also expose the index of the key field, so callers can include that attribute when they read. When the auxiliary layer joins on the feature-key field, the key is simply the feature ID, and there is nothing to read.

One edge case is a caller that read the feature without the key attribute. A join key is never null, so a null attribute means the caller's read left it out. In that case I fall back to `featureKey` rather than reading under an empty key. A layer with no auxiliary layer reports -1 and never reaches the key lookup, because `hasField` fails first.

`PushpinAppearance`, `ProjectAppearance` and the recording test double all need the new signatures, plus a `keyField` pass-through. For `layerSymbol` I'll read the layer's `variableNames`/`variableValues` custom properties directly. Tests should pin down that a feature read with and without the key field yields the same stored state, and that layer symbols still resolve.